Walking a loaded remote-control file (IR codes, icons, action lists) is tied to the open-file object, which needs the whole browser to be built and reads the browser's output mode and report kind to decide where each line, node or row goes. That makes the walk hard to reuse and hard to test on its own. The walk should be separate from the file and from where it writes. The IR code and icon tests should exercise that separated walk and still expect exactly the display text, report lines, tree nodes, list rows and drawn outlines they expect today.

Today these tests call the walk straight on the open file: `file->DoIRCode(...)` and `file->DoIcon(...)`. The file is built from the browser, and inside those calls it reads `browser.OutputMode`, and for reports `browser.ReportKind`, to choose between tree nodes, list rows, display text, a drawn panel or an RTF report. So the file object loads the CCF, walks it and formats output all at once, and it cannot exist without a browser.

The open file is now built from just the library item and its name, and `basCCF` moves under a session heading. That means the tests can no longer reach a walk through the file. The shared fixture gains a `Walk()` helper that builds a walker over the file plus one output object. It picks the output from `browser.OutputMode` the same way the views and reports would: a tree output on `tree` with `browser.NodeCounter`, a list output keyed by the file's key, a display output, a draw output on the canvas, or an RTF report for the fixture's own `reportKind`. I could have kept thin forwarding methods on the file instead, but then the file would still need the browser, which is the coupling I am trying to remove. So in this file the work is mechanical: every `file->DoIRCode` and `file->DoIcon` becomes `Walk().DoIRCode` or `Walk().DoIcon`, with the same arguments.

A few details need care. Each `Walk()` call makes a new output. The fixture keeps those outputs alive in a member vector, because the walker only holds a reference and some calls run inside lambdas passed to `Display` and `Report`. Tree keys must not restart with each new output. They come from `browser.NodeCounter`, so `Tag("C", ...)` and `Tag("I", ...)` under a parent such as "LIST" or "F" should come out the same as before. The report helper now sets `reportKind` on the fixture rather than on the browser, so the loops over `rkFull`, `rkIRCodes`, `rkErrors`, `rkIcons` and `rkPanels` still choose the report through that helper.

The icon-node test still checks `file->FindObject(Tag("I", ...))` against nullptr. That check stays on the file, because the file registers icons itself and the walk does not. The drawn-outline test calls `Walk().DoIcon(icon, type, ..., 20, 30)` once per title after clearing the canvas. It depends on the output mode already being the draw mode when `Walk()` runs. It probably is set earlier in that test, but I should confirm that before I rely on it.

The other test files, the action-list walk tests and the helpers `IconWalkerBuilt` and `ActionListWalkerBuilt`, get the same rewrite, and the action-text header moves under outputs. In this file nothing besides the call sites should need to change.

The tests should pin down that the separation changes no behaviour, so the expected values stay exactly as they are. That means the six-line RC6A block with ten words a line, the eleven-word code that wraps "000A" onto a seventh line, the empty code typed "000B" with five lines, and the odd five-byte code. For icons it means the "8 color" and "0099" type lines, the bare "Icon" when details are off, the nine-line icons report, the eight-line full-report block, and the ten-line hex dump for an unknown bitmap. It also means the tree and list entries and the outline colours. If any of those move, the walker or its outputs have changed behaviour and the fault is there, not in the tests.